The same compressed-adjacency bookkeeping is written out by hand in several places: the grid placement keeps its own offsets-plus-edges arrays, the axis layout has a private class, and the loop-cutting code works on separate first-out and edge vectors. Each copy counts degrees, sums prefixes and fills slots in its own way, which makes the code hard to read and easy to get wrong. I want one shared way to build and walk "edges by the node they leave", with the grid placement's behaviour left exactly as it is.

Today GridLayout builds its adjacency in the constructor. It calls forEachLink once to count how many edges touch each map, once per endpoint. It turns first_ into running offsets, sizes edges_ from the last offset, and calls forEachLink a second time to fill the slots through a "next" cursor. Every link is stored twice: at the source map with sign 1, and at the target map with sign -1. The breadth-first walk then reads the range from first_[from] up to first_[from + 1]. This is the same counting-sort routine that the axis layout's local Adjacency class and the loop cutter's firstOut arrays also implement, each in its own way.

I plan to move this into one Adjacency<Edge> template in world/adjacency.h. It takes a node count and a callback that is handed an add(node, value) function, and it probably calls that callback twice, once to count and once to fill. The constructor must run forEachLink twice, as today, so the link walk has to give the same order both times. That already holds, because the current code depends on it too. With this, GridLayout's constructor becomes a member initializer that adds both ends of each link. first_ goes away, and the loop becomes a range-for over edges_.from(from). I prefer this to building a vector of pairs first, because it avoids a temporary copy of every link.

The other users change with it: the axis layout gets a groupsBeside helper, and the loop cutter moves to edges.firstOf, edges(), and mapped(), which componentsOf should then accept. Edge order within a map must stay the same, because it decides BFS order and so which map wins when two would overlap. A test should therefore check that grid placements and overlap findings do not change. It should cover a map with no links, so its range is empty, and a map that links to itself, which is added at both ends.